The supplier catalogue list shows each brand under its full company name, e.g. "Robert Bosch GmbH", or its code only when it has no name. Dealers know brands by their short code, like BOSCH. The list should show that code for every entry.

Today qp_KatalogListesi labels each row with COALESCE(NULLIF(MARKA_ADI, ''), MARKA). That means the long legal name is used whenever one is filled in, and the code MARKA is only a fallback. In the catalogue list this reads badly, because dealers look for BOSCH, not the GmbH name. The fix is to select MARKA directly as katalogisim. I am not keeping the fallback in reverse, with MARKA first and then the name, because MARKA is the brand key and probably always filled. The filter stays as it is (active brands with a non-empty KATALOG_ADRES), and so does the order, SIRA then MARKA. The comment above the procedure has to be updated to match.

The tests that expect the long names need to change. The procedure test should expect "AAA" instead of "Aaa Parça", and its "no name: its code" note for ZZZ no longer applies. The list-window test should expect "M1". The catalogue page test currently finds brands with contains("Bosch") and similar checks, so it should compare exact codes such as BOSCH and VALEO. Those exact comparisons pin down that the code is returned, not the name.